Translators get several strings in the "text" context with no note to explain them. These include the message box titles "Warning", "Error" and "Save Game?", the two "song is too short" sentences, "New game" and "Saved game", and the tile words "correct" and "wrong". Taken out of context, these short words and fragments are easy to misread. For example, "correct" describes a tile's place in the run, and the song warning starts in lower case but is a sentence of its own. Each such string should carry a note saying where it is said and how to treat it, so translations come out right.

The file builds its spoken and shown text through Tr("text", …). A few strings already carry a "//:" translator note, such as the one on Announce and the one on EmptyWord. Many do not. WarningTitle, ErrorTitle and SaveTitle give a translator no hint that they are message box titles. In SongTooShort, both warnings start with a lower-case "song is too short". The MP3 branch has no note at all. The other branch only says that %1 is the format, so a translator might keep the lower case or try to join the sentence to something before it. NewGame and SavedGame are fragments that Announce puts in front of the board size. InRunWord and OutOfRunWord say whether a tile already belongs to the run in order. They are not words about answers.

I am adding "//:" comments right above each Tr call or function, because that is the form the file and the other files already use. Changing the English strings would throw away existing translations. Adding notes costs nothing at run time and keeps the source strings the same. In the MP3 branch, the comment sits under the if and before the assignment. Since it is a comment, the one-statement if is unaffected. One placement needs care: the note above WarningTitle is meant to cover ErrorTitle as well. I should probably check whether the extraction tool gives it only to the first string.

Other files get the same treatment for help, dialog, message box and speech strings, so the whole set should be done together. No behaviour changes, and a test run should show identical output. The only check worth making is that a translation-source update picks up each note for the right string.